In tables and in side-by-side rows, the first lines of neighbouring cells do not line up when scripts are mixed. A Devanagari line is taller than a Latin one, so with every cell hung from the row's top, their baselines drift apart and the row looks ragged. Text sized to its measured width also sometimes wraps or clips, because some glyphs reach past their advance. And a table header with no background fill runs straight into the first data row. I want aligned baselines, text that fits where it was measured to fit, and a visible break under an unfilled header.

Right now `lay` builds a QTextLayout line by line and keeps only the total height. `layRow` lays each table cell from the top and makes the row as tall as its tallest cell plus padding. `paintRow` then draws each cell at the same y. For a `Row` block, painting either centres each cell against the row's height, when `row.centred` is set, or puts every cell at offset zero. `heightOf` takes the tallest cell. Nothing in this records where a line's baseline sits, so a Devanagari cell beside a Latin one has its baseline lower, because its line is taller and has a bigger ascent.

The fix is to keep the first line's ascent on `TextBox`, in points like the height, and set it when the line sits at y zero. For table rows I take the largest ascent in the row as the shared baseline, push each cell down by baseline minus its own ascent, and keep those offsets on `LaidRow` so `paintRow` adds them. The row's height then has to be the lowest bottom, offset plus height, plus padding, not just the tallest cell. A short Latin cell that is pushed down can end below a taller neighbour.

`Row` blocks need the same logic in two places. `heightOf` must report the real height, and `paint` must use the same offsets. If each place works it out on its own, they can disagree, so I want one planning step that returns widths, offsets and height, and both callers use it. Centred rows keep centring on the tallest cell. For other rows, only cells whose content starts with a `Text` take part in baseline alignment. A cell that starts with a bar, QR code or gap has no ascent, so it stays at the top. Planning lays the first text once more just to read its ascent. That is extra shaping work, but it is cheap next to getting the two passes out of step.

The width problem is separate. The natural width comes from `horizontalAdvance` of each line, and that ignores ink that hangs past the advance, such as some Devanagari vowel signs. A column sized to exactly that width can wrap at layout time. I could measure ink bounds for each line instead, but a flat margin of a fraction of the text size is simpler and easy to predict. I'll add 0.15 of the size. It slightly widens every measured text, which probably shifts some existing layouts a little.

For the header, I'll reuse `rowRules` under the header only when `headerFill` is unset. A filled header already stands apart, and one without row rules gets nothing, as before. The ageing table probably needs `rowRules` set so it picks this up. `paintTable` and the paged path, where the header is redrawn, must both use the same choice.

Tests should check that a Latin cell and a Devanagari cell in one table row, and in one `Row` block, come out with equal first-line baselines. They should check that the row's height covers the lowered cell, and that `heightOf` for a `Row` matches where painting actually ends. A `Row` starting with a non-text block should stay at the top. A centred row should still centre. A text measured to fit should lay out on one line. The header rule should appear only when there is no fill and `rowRules` is set.